The process-level scaffolding in our SQL fuzz harness is private to that one harness. This covers the private scratch directory for the engine, turning the engine's requests to end the process into per-input outcomes, saving those inputs under KASPO_FUZZ_EXITS, keeping crash signals visible to the fuzzer and sanitizers, and exiting cleanly at the normal end of a run. Any new harness for another engine entry point would have to copy about a hundred lines of subtle code. I want that behaviour shared so every harness gets it the same way, with this harness behaving exactly as it does today.

Today the harness does everything itself. Init builds a directory with mkdtemp under TMPDIR (or /tmp), points TARVIC_PATH and HOME at it, reads KASPO_FUZZ_EXITS, and installs OnExit as the platform exit hook. OnExit throws a HarnessExit while an input is running. After the run is marked as ending, it calls _exit(0) instead, because the engine's own exit handling asks for status 1 at a normal end. StartEngineKeepingSignals saves every sigaction around Tarvic1_Init and restores them afterwards, since the engine installs crash handlers to save its tables. RunInRolledBackTransaction toggles in_input, catches HarnessExit and reports the status. SaveExitInput then writes the input to exit-<pid>-<count>-status<status> in the chosen directory.

Very little of this involves process_sql. Only the message sequence, CheckReply, the connection id, the connect bytes and the dirty flag are specific to this harness. The rest is about living inside the engine's process and would be identical for any other entry point. So I am moving it into a shared fuzz support unit and keeping only the SQL-specific parts here.

For the shape of that unit, I prefer small callable-taking helpers over a base class or macros, because the current code already splits along those lines. The signal-preserving wrapper should take a callable returning the start result, and the harness passes a lambda around Tarvic1_Init with kDatabase. Then the shared code never needs to know the database name. The per-input runner should take a callable, own the in-input flag, catch the exit exception, and return false with the status filled in. RunInRolledBackTransaction then becomes a plain void function with no try block. Require also moves over. Its current message is prefixed "process_sql_fuzz:", so the shared version needs a neutral prefix or one the harness supplies. That is the one visible change in output, and I should decide it deliberately.

Ordering is the main edge case. The normal-end marker must be registered with atexit after BuildEngine, because handlers run in reverse order and it must run before the engine's exit handling. So the call stays after BuildEngine in Init. The environment setup and the exit hook must come before the first BuildEngine, because the engine reads TARVIC_PATH while starting. The in-input flag must also be cleared on both paths out of the runner, or a later normal exit would throw out of an atexit handler. The exit counter used in saved filenames moves with the rest of the state, so the HARNESS struct shrinks to dirty, conn_id and connect. Other exceptions still pass through uncaught, as they do now.

Besides the new header and its implementation, the build rules for this fuzz target have to compile and link the support unit. The includes for signal.h, unistd.h, stdlib.h, array and platform/process.h move out of this file. I still need to check whether any remaining code here depends on them.

For testing, the behaviour must stay the same. An input that makes the engine end the process must be counted, written to the exit directory with the same filename pattern, and mark the engine dirty so it is rebuilt. Without KASPO_FUZZ_EXITS, nothing is written. A normal run must end with status 0. A deliberate crash or sanitizer report must still abort rather than be caught by the engine's handlers.